The command-line indenter handles failures badly. When it refuses something, the test only checks that the file name and line 4 appear on standard error, so the wording of the report is not fixed. A struct whose body contains ";;" is not indented as one unit. In a file without ";;", one construct the OCaml indenter cannot read should cost only its own item. The Caml Light indenter's bracket limit should give a line and column. In every case, what was not indented stays as written, with exit status 1, both on standard output and with -i.

Today the CLI cuts an OCaml file into phrases at ";;" and hands each one to the indenter. If a phrase is refused, for example one with an unbalanced "end", that phrase is written back unchanged and its neighbours are indented. The existing test only checks that the error text contains the file name followed by ":4:". That pins the line of the refused phrase and nothing else. This cut-and-refuse approach breaks in two directions. A "module M = struct" whose items end with ";;" gets cut inside the struct. Neither "module M = struct let x = 1;;" nor "let y = 2 end;;" parses alone, so both halves are probably refused even though the whole is fine. A file that never uses ";;" is probably one single phrase, so one unreadable expression such as "(2 +)" costs the whole file.

What I want is a unit of failure that follows the file's real structure. When the pieces a ";;" produces do not parse alone but do parse joined, the file should be treated as one phrase, so the struct case indents cleanly: exit 0, empty standard error, and the nested lets at four spaces with "end" at two. When there are no terminators, the fallback should be per top-level item. Then "let y = (2 +)" stays as written while "let x", "let z" and the module around it are indented. I prefer this to making the indenter itself tolerant of broken code. Keeping the refusal at item granularity means no partial guess is ever written into a construct the indenter did not understand.

The report needs a fixed form. For a refused item the message gives the item's starting line after the file name. It then says, in French, that the item is left as is and at which line the unrecognised construction sits: "élément laissé tel quel (construction non reconnue à la ligne N)". The two lines can differ. In the unbalanced "end" case the item starts on line 4 but "end" is on line 5, and the message must say both. For the unparsable expression both are line 4.

The Caml Light indenter fails differently. It stops at the 257th nested bracket instead of refusing up front. That failure has a precise column, so the report reads file, ":4:257:", then "erreur d'indentation ligne 4, colonne 257". The expected output shows what "kept as written" means there. The phrase "let d =" and the leading indentation of the bracket line are still produced, and what follows the stopping point is left alone. I need to check that the Caml Light path really yields that output, and that it still indents the surrounding phrases.

Both failure kinds must give exit status 1. Standard output and in-place rewriting must agree. The in-place run of the no-";;" file has to leave exactly the indented text on disk, not the original and not a truncated file. The in-place code path probably shares the item splitting, but I still need to check that it does not bail out on the first error before writing.

For tests, I turn the old single case into a table. One entry is the refused item and one is the too-deep phrase, each comparing status, full output and the exact error line, under SCOPED_TRACE. The deep input uses 300 brackets to pass the limit. A separate test covers the split struct succeeding. Another covers the terminator-free file on both standard output and -i, matching the message by substring since other lines may follow.